Elements can now have more than the eight standard drag handles; the query element adds two on its top and left edges. The editor, however, has no shared way to tell which handle is under the pointer. An extra handle that sits exactly on a corner should still be grabbable, not hidden by the corner handle. Element code also needs one place on the base element to register palette types and child-window ids, and a way to send a drive record to every element, or only to those of one type name.

Today the base element only describes its handles: `GetHandleCount` returns `kBaseHandleCount` and `GetDragHandlePoint` gives the position of each one. Each caller would have to write its own search for the handle nearest the pointer. The query element now overrides both and places handles 9 and 10 half of `m_handleOffset1` or `m_handleOffset2` away from the top-left corner. When an offset is zero, that handle lands right on handle 1, and a search that keeps the first match would never reach it. So I'm adding `HitTestHandle` on the base class. It uses a square tolerance window per axis, in logical units, then takes the nearest handle by squared distance. Ties go to the highest number, by comparing with `<=`. The result is 0 when nothing is within tolerance. I'm also adding the two system cursor ids that callers need for moving and for the extra handles.

For registration I'm adding static members on `CDrawObject` that forward to the existing type registry and window-id registry rather than exposing those singletons. That way element code only depends on the base header. I forward-declare `CElementIcon` and include string_view and vector. Per the header comment, registering the same name again replaces the earlier entry. Requesting id 0 asks for any free id.

`DriveObjects` is a free function over the owning vector. It skips null entries. When the type name is non-empty, it filters on `m_typeName`, and it returns how many elements it drove.

Tests should cover the following:
- Coincident handles 9 and 10 at zero offset win over handle 1.
- A point exactly at the tolerance distance still hits.
- A point one unit past it returns 0.
- `DriveObjects` counts correctly with and without a filter and with null entries present.